When the work file in the program's WKData folder is not a database at all (for example, filled with junk bytes), the start sequence's damage question does not name the work folder. Starting should ask once, in a message that names the work path: "作業フォルダ【…】のファイルが破損しています。\r\n破損ファイルの修復を実行しますか。". If the repair cannot make the file usable, it should end with the usual shutdown message without asking again, and should not go on to the normal data-path window.

The existing damaged-start test covers a database the repair can handle, and in that case the start sets StartAbort. A work file that is pure garbage is a different case. The repair probably cannot turn it into a database, so the start sequence could loop back and ask the repair question a second time. It could also use a generic wording instead of naming the folder that holds the bad file. I want the prompt built from the state's WorkPath, so the user sees which folder is affected, and I want a failed repair to end the start instead of retrying.

To pin this down I add a test that registers the tool screens and creates WKData under the program directory. It writes 8192 bytes of 0xA5 into tables.db there and answers Yes through StartAnswering. The test then checks four things. The first prompt text is exactly the work-folder question. That question appears exactly once. The last text is "問題が発生していますので、システムを終了します。　". The window title is not the normal "データパス名【2024/】", which shows the start did not quietly continue. I also need QDir for mkpath, and I remove the TReIndex and TdataBackUpB screens afterwards, as the neighbouring test does, so registrations do not leak between tests. The start code that builds this message and decides when to stop probably needs adjusting elsewhere to match.